The on-screen keyboard gives apps no way to know when it comes up or goes away, or how much of the window it covers. A screen with a text field near the bottom cannot move its content out from under the keys, as iPhone apps normally do. The keyboard also always lies across the bottom of the window in portrait, even after the interface turns. Apps should be told, before the keyboard shows or hides, what size it is, where it ends up in the window, and how long and with what curve it slides, using the usual UIKit notification and user-info key names. A turned interface should get a keyboard laid along the bottom of its content.

Right now show() sets the frame itself from the key window's bounds. It puts the keyboard at the window's maximum Y minus kHeight, full window width, and adds it as a subview. hide() only removes it from its superview. Nobody is told about either step. Once a window can turn its screens' views by the content transform, that frame is wrong, because the bottom of the content no longer faces the bottom of the window. Apps that follow the standard pattern and listen for UIKeyboardWillShowNotification to shift their views hear nothing.

I am declaring the two notification names and the four user-info keys as the UIKit names apps already use. I am moving the layout out of show() into a static placeInWindow(), so the window can call it after a rotation, not only show(). It lays the active keyboard along the bottom edge of the content in the window's current orientation. Landscape uses a shorter height, kLandscapeHeight, than the portrait kHeight. A private post() builds the user info: the bounds at the origin, the end frame in window coordinates, kSlideDuration, and a curve. Every show posts, even when there is no key window, so the keyboard stays an object apps can hear about. Hide posts only when a keyboard was actually up. I considered computing the keyboard's position inside the window's rotation code, but the keyboard knows its own heights, so keeping that in UIKeyboard is cleaner.

The hide end frame matters. The keyboard leaves in the direction the content's bottom faces. That means offsetting the frame by the height run through contentTransform, or through the identity when there is no window. Hide must read the superview before removing the view. show() should hold the keyboard as a Ref across the post so observers cannot drop it mid-call. Tests should pin down both notifications and each key in portrait and in a turned window. They should check that hide with no keyboard posts nothing, and that rotating with the keyboard up moves it to the new bottom at the landscape height.